The task file writer starts a background thread as soon as it is constructed, even when start-up never changes a task and nothing is ever written. Start-up should not pay for a thread it may never need. The thread should come into being only once there is something to write.

Right now the TaskFileWriter constructor builds m_thread with run() in its member initializer, so every writer spawns a thread at construction. The destructor sets m_stopping, notifies m_changed and joins unconditionally. I want to construct m_thread empty and start it inside write(), after m_waiting is set and the condition is notified. If the thread was never started, the destructor must check joinable() before joining. Starting it from write() is fine only because write() is called on the thread that owns the writer, so there is no race on m_thread. I'll say that in the header comment, and also note there that the thread begins with the first write. waitUntilWritten() before any write probably still needs a look, to make sure it doesn't block on a thread that doesn't exist.

The test should count the process's threads through /proc/self/task. A writer that is built and destroyed without any write must leave the count unchanged and create no file. After the first write the count should be one higher, and a second write must not raise it again. After waitUntilWritten, loading the file should give back the two records of the newest write.